On a network share served by Windows, reading the session lock file fails when another session is logged in. Each live session holds a byte-range lock on the last byte of its entry, and Windows refuses reads across a locked range. Today the lock file reader takes in whole entries, so listing or checking other sessions breaks exactly when those sessions are alive. Reading entries should succeed whatever locks live owners hold.

Right now ReadEntry reads the full kLockEntrySize bytes of a slot, and ReadEntries reads every counted slot in one block starting at kLockHeaderSize. Both reads span byte 55 of each entry. That byte is the VitalSign, and its owner keeps it byte-range locked from login to logout. On file systems that enforce such locks, any read touching a live session's byte 55 fails. So a reader hits the lock precisely for the sessions it most needs to see. Writes already avoid this by rewriting only kLockEntryRewriteSize bytes. Reads should do the same.

I make ReadEntry read only kLockEntryRewriteSize bytes into a zeroed 56-byte buffer, so VitalSign reads as zero. ReadEntries then loops over ReadEntry per slot instead of doing one bulk read. A single read cannot skip byte 55 of every entry. A bulk read followed by per-slot fallback would add a second path to maintain. This costs one read per slot, which is acceptable for a small lock table.

The slot count stays clamped to the complete entries the file holds. Nothing should depend on reading VitalSign back from the file. Any caller that does still needs a look, and the comments on Read and the file layout should say that entries are read 55 bytes at a time.

A test should lock byte 55 of an entry, or use a file system that enforces locks, and confirm ReadEntries returns all counted entries with VitalSign zero.